Two copies of the GUI can open the DSP's port at the same time today, so both talk to the instrument and neither operator is told that it is already in use. Starting a second program should fail with the "in use" message, while a simulated DSP on another local address of the same host still works. A steady stream of unrelated datagrams must also not keep the reading and handshake code from returning or timing out.

OpenDspSocket currently sets address reuse and binds to INADDR_ANY at the local port. Reuse was there so that the wildcard bind could sit beside a simulated DSP bound to one loopback address on the same port. The side effect is that a second GUI binds just as easily. Dropping reuse alone would break the simulator, because a wildcard bind clashes with any specific bind on that port. So I bind to the local address the routing table picks for the DSP, using a new RouteSourceAddress helper that sends nothing. Without reuse, a second program wanting that address and port fails at bind. A simulator on another address keeps the same port. If there is no route, the socket is closed and INVALID_SOCKET is returned, so no half-bound socket blocks later attempts. The SetReuseAddress comment needs rewording, since only the simulator and the console client's boot socket still use it.

The second problem is loops that never end under a flood. DrainSocket reads until nothing is waiting, so I cap it at 4096 datagrams, far more than the receive buffer holds. In SendTimeSync, a datagram that is not the answer hits `continue` and skips the deadline check. The resend wait in SendCommandWaitAck has the same flaw. Both should check the deadline after every read and wait only when nothing was read. ReceiveResult's contract becomes "return 0 after any datagram that is not a fragment of the current result", and its implementation probably needs a look to match that.

Tests should pin down several things. A second OpenDspSocket on the same port and route address must fail. A socket on another address at that port must still succeed. DrainSocket must return after its cap while the stream continues. The time sync must reach its deadline under a stream of foreign datagrams.